The end-to-end test for copying lines turned, then undoing and redoing the copy in a drawing window, stops at the window caption. It never shows that the redone copies are really part of the drawing. The test should also save the drawing under a typed file name and confirm that the saved file holds the original lines and their copies, four elements in all.

Today CopyTurnedThenUndoneAndRedoneInADrawingWindow waits for the caption "CopyUndo 2 4 2 4" after the redo and ends there. A caption is a report, not proof that the drawing's data holds the redone elements. The sturdiest check is to save through the program's own Save As command (4002), fill the dialog's file name field (1148) with a path in a temporary folder, confirm with IDOK, and load the result. The file can be written a little after the dialog closes, so I poll ElementsOfFile every 100 ms for up to 20 seconds while it still returns -1, and then expect 4. I also assert the dialog's caption is "ファイルの保存", so a different #32770 window is not mistaken for the save dialog.

ElementsOfFile is currently a local helper in another test file. I move it into the shared drawing-info helpers, next to a new TitleOfFile. The host services test then uses TitleOfFile the same way, to check that a saved drawing keeps the title "E2E title". TempFolder provides the throwaway path.